The registrar's shared source only builds on Linux, because it finds the executable's folder by reading /proc/self/exe. It needs to build and run on Windows too, and load a control only by its full path, never from the working directory or PATH.

Today `executableDirectory` calls `readlink` on /proc/self/exe. It starts with a 256-byte buffer and doubles it whenever the result fills the buffer. It then strips the last path component and returns "/" when the slash is at position 0. `controlPath` joins a directory and a file name, avoiding a doubled slash, and returns an empty string when the directory is empty. `executableDirectory` depends on POSIX, so `<unistd.h>` leaks into code that Windows must also compile. Rather than wrapping them in `#ifdef`s here, I'm moving them out so this file stays platform-neutral. They probably belong in per-platform sources, and the build files need to pick the right one.

The Windows loader has its own checks. It rejects an empty or non-absolute path with "not a full path", and it limits import search to the DLL's own folder plus System32. On failure it reports the system message, with trailing whitespace trimmed, followed by the error number. Tests should pin down that relative paths are refused and that failure text carries "error N". They should also confirm that the Linux directory lookup still handles the root case and long paths as before.